Reading or writing the receiver from the command line can take minutes, and on a terminal nothing shows how far it has got or how long is left. Users want one line on stderr, redrawn in place, with a short label such as "Reading the receiver" or "Writing the receiver", a bar, a percentage, the time elapsed and an estimate of the time left at the pace so far. Internal phase names must not appear. Scripts that read stderr, and runs with `--quiet`, must get no progress output at all.

The CLI's session host already takes the error stream, a flag that says whether that stream is a terminal, and a clock, which is virtual in simulated runs. The session reports its transfer phases to the host, but the host probably writes nothing useful to a person waiting on a long upload or download. The connect command passes `StandardErrorIsTerminal()` as the terminal flag, so nothing yet turns that flag off for `--quiet`. That command needs to pass `StandardErrorIsTerminal() && !context.quiet`, so the host has one yes-or-no input and never checks the quiet option itself.

I want the formatting split out from the drawing. One pure function takes a label, a position, a total and the elapsed milliseconds, and returns the line. A second formats a duration. Both can then be tested exactly, with no terminal, session or clock involved. The host only decides when to redraw, writes a carriage return and the line, and clears the rest of the row with the erase-to-end escape so a shorter redraw leaves no stray characters. I don't want the host to detect a terminal itself, because an injected flag lets a test use a string stream that claims to be a terminal.

The numbers must be exact. The bar is 30 cells and both the filled count and the percentage round down, so 999 of 1000 shows 29 filled cells and 99%, and the line never says 100% before the end. The time left is elapsed times (total minus position) divided by position. A quarter done in 30 seconds gives 1:30. At position zero there is no pace yet, so it reads "--:--". A position above the total is held at the total, and a negative one at zero. A zero total counts as no progress rather than a division by zero. Times read m:ss under an hour and h:mm:ss from an hour on. Milliseconds are cut off, so 999 ms is 0:00 and 3599999 ms is 59:59. Negative times show as 0:00.

The label must be in the user's words. From the session's side an upload means reading the receiver, so the phase whose internal name is "Upload Command Sending" must not leak into the output. A read must not say "Writing" either. Each phase that shows progress gets its own line. The host redraws that line while the phase runs and ends it with a newline once the phase is done, so the output ends in "\n".

For the host test I'll run a full upload against the simulated port router on a virtual clock, so it is fast and repeatable. It runs once with the flag on and once with it off, and needs a `QCoreApplication` in each pass. With the flag off, stderr must be empty. With it on, the output starts with "\rReading the receiver [". The last redraw on every line is a full bar at 100% that ends " elapsed, 0:00 left" followed by the erase escape. Each line carries more than 50 carriage returns, which shows that it is redrawn in place rather than printed over and over.

I'll pin the line format with fixed cases. The cases are the start, a quarter through, 999 of 1000, a finish over an hour, positions out of range, and a zero total. A separate test covers the boundaries of the time format, so that a later change to the widths or the rounding is caught.